The window benchmark only measures start-up. Nothing tells us whether the desktop window's event loop freezes while a 1M-row CSV is added, selected and searched, or while a library of 1,000 files is added and its sidebar scrolled. The device benchmark already measures the longest event-loop stall for its own operations, but that measuring code belongs to that one benchmark. We want the window benchmark to report stalls the same way, median of several runs with each run printed, so the two benchmarks' numbers can be compared and regressions in UI responsiveness show up.

Inside its anonymous namespace this benchmark defines everything it needs to measure stalls. `longestStall` runs an operation inside a QEventLoop with a 1 ms precise timer. It records the longest gap between ticks, from just before the call until the returned future finishes plus a further 300 ms, so deferred deletions are counted too. `measure` runs an unmeasured `prepare` and then `longestStall` `runs` times (five) and prints the median and each run. There is also `median` and an `await` helper that spins `processEvents` until a future finishes. The window benchmark has its own copy of `median` and will need the same stall measurement for its new cases. Copying all of this a second time would let the two drift apart, and the figures would no longer be comparable.

So I am moving these helpers into a shared header, bench/EventLoopStall.h, under a `marklode::bench` namespace. This file then only needs the include and `using namespace marklode::bench;`, and its existing calls to `measure` and `await` resolve unchanged. The window benchmark can bring in `measure` and `median` with using-declarations and drop its local `median`. I prefer a header over a small library target because these are a few short functions and a template (`await`). It is the simplest thing to include from both benchmark sources. I still need to check how the bench targets are built, in case the header needs an include path.

Moving the code into a header brings some risks. The functions must be `inline` (or kept in an anonymous namespace in the header) so that two translation units can include it without ODR clashes, and `runs` must stay a constant. The header also has to pull in its own includes, such as QEventLoop, QElapsedTimer, QTimer, QFuture, `<optional>`, `<functional>` and `<algorithm>`. Some of these may now be unused in this file, but removing them isn't required. The grace period and the rule that the call itself counts must keep their exact meaning, or the device numbers will shift for no real reason.

To check it, the device benchmark should print the same "stall …: x ms (median of 5; runs …)" lines as before, with similar values. The window benchmark should build against the same header and print its new stall lines in that same format.